The Fabric child fixture's class path, the list of library jars that come before the game jar, is written out in full inside the batch-file launch test. It belongs with the other fixtures next to the Fabric version JSON, so that any test can compare against the same expected class path. Keeping a single copy also keeps it in step with that fixture.

Today the test `FabricChildAsABatchFile` spells out the expected Fabric class path inline. It is eight jar paths under the game folder, written `<GF>` and joined by semicolons, and the test passes the whole string to `x` for substitution. The fixtures header already holds `kFabricId` and the `kFabric` JSON for the same fabric-loader-0.14.21-1.19.4 version. The class path is derived from that JSON's libraries, so it belongs beside them. If another test needs the same class path, it should not have to copy the string. If the fixture ever changes, there should be one place to update.

I'll add an inline const char* constant in the fixtures next to `kFabricId`. It keeps the `<GF>` placeholder unexpanded, because substitution is each test's job through `x`, and it keeps the trailing semicolon exactly as the test expects it. The test then builds `cp` with `x(fixtures::kFabricClassPath)`. The string must stay byte-for-byte the same as the one it replaces: the order of the jars, the natives variants for linux, windows and windows-x86, and the final semicolon. If it matches, the existing test keeps passing unchanged, and that is the check I need. No new test is required, because nothing about behaviour changes.